Saving to a chosen file fails when the user may create and rename files in the destination folder but may not list it. Examples are another user's drop box, a shared folder with the sticky bit, or the user's own folder with its read bit removed. Those saves should work. The guard that refuses saves into Pelto's data folder has a gap: it misses the data folder when it is reached through a bind mount elsewhere. It should refuse there too, whatever path, link or mount leads in.

Today open_save_target opens the destination folder with O_RDONLY | O_DIRECTORY, and it opens each folder a link leads to the same way. That open needs read permission on the folder, so a write-only folder fails before any file is made. A save only creates a scratch file and renames it through the held descriptor, so O_PATH is enough, and O_PATH needs no right to list the folder. The other way is to drop the descriptor and go back to paths, but that gives up the guarantee that a swapped link or folder changes nothing.

The data-folder check in within() climbs ".." from the held folder until it meets the top or the root. A bind mount of the data folder has a different parent, so the climb never meets it. I plan to replace this with a breadth-first walk that collects the data folder and every folder below it by device and inode, without following links, and then compare the target folder's identity against that set. The walk needs caps on how many folders and names it visits (kMaxDataFolders, kMaxDataFolderNames). Breadth-first order means a walk cut short still covers the top levels. The header comment has to say all of this.

Tests should fork a child and, under root, drop it to nobody. The child saves twice into an own 0333 folder and, under root only, a 0733 drop box and a 01733 shared folder, and each save must succeed. The tests should also check that scratch cleanup removes a working file from the folder it was made in, even after that folder's path has been swapped.